The update check asks the product's server for the latest version, but the download it uses takes any http or https address and is content with a plain http reply. A reply that did not come over https from a server whose certificate the system trusts should count as no reply at all, redirects included. Tests still need to run the check against a local server, so they must be able to trust their own test certificate authority in addition to the system's, without a global server override.

Today HttpGet rejects only invalid URLs, URLs without a host, and schemes other than http and https, then hands the request to QNetworkAccessManager with the default TLS configuration. When FollowRedirects is set it uses NoLessSafeRedirectPolicy, which already refuses to step from https down to http. So if the first URL is https, the policy keeps every hop on https. The weak point is the entry: nothing stops the check from starting on http. TDownloadThread::run fills in BodyCap, ExcludeUserInput and Cancel, and has no way to ask for more.

I add a per-request option that fails an address whose scheme is not https before any connection is made. I also add a list of extra certificate authorities. When that list is non-empty, I start from QSslConfiguration::defaultConfiguration, add the certificates, and set the result on the request. When it is empty, the request keeps its default TLS setup. I do this per request rather than changing the process-wide default, so a test authority never reaches other downloads. The thread gets a setter, called before start(), that stores both values, and run() copies them into the options. The main form replaces the global UpdateServer override with its own update source, which holds the server and the extra authorities, and calls the setter on every check.

Tests should pin down four cases. A TLS server whose certificate comes from the test authority answers when that authority is passed. A plain http server receives no connection at all. A TLS server reached without the extra authority sees a connection attempt, but the transfer fails. A redirect from https to http is not followed. The availability check still runs before the scheme check, so with no network the result stays NoNetwork.